Round-half-to-even rounding is written out separately in different parts of the audio code. This file has two private helpers, one calling the standard library and one using a 2^52 add-and-subtract trick. Another audio file has its own half-even helper that uses a different shift constant and states a different valid range. These copies can drift apart, and a resampling or buffer-sizing result could then change depending on which file computes it. The goal is for this file to use the same single half-even rounding as the rest of the IPP-based audio code, with unchanged results for frame stretching, needed-sample counts and prefill counts.

Right now this file rounds in two ways. `StretchFrames` computes each source index with `RoundSmallTiesToEven`, which adds and then subtracts 2^52 and is only valid for non-negative values below 2^52. That holds for a frame position, because `p` starts at 0 and the result is capped by `last`. `ALNeededSamples` and `ALPrefillSamples` call `RoundTiesToEven`, which wraps `std::nearbyint` and assumes the rounding mode stays at to-nearest. A neighbouring file defines its own `RoundHalfEven` with a 1.5 * 2^52 shift, documented for |x| < 2^51. That gives three copies of one idea. I would rather have one shared definition in the platform IPP area and pull it in with a using-declaration in each file's anonymous namespace, so the call sites keep their short name.

The main thing to check is range. The frame position is small and non-negative, so any half-even helper gives the same index. `ALNeededSamples` is different: it divides a 64-bit product, and that quotient can be far larger than 2^51. I still need to look at how the shared helper handles large magnitudes. If it uses the shift trick, I expect results at that size to stay close enough to the input to remain at or above 4294967295.0, so the existing clamp still applies. Prefill counts can be negative if `AOutputRate` is negative, and the helper must round those correctly before `std::max(count, 0.0)` takes effect.

Beyond this file, the neighbouring file drops its local copy, and any other private rounding helpers in the audio code probably deserve the same treatment. Tests should fix tie behaviour (0.5 to 0, 1.5 to 2, 2.5 to 2), the index sequence `StretchFrames` produces for a few ratios, and both clamps: a huge buffer at a high input rate must return 4294967295u, and a huge prefill must return 2147483647. A negative rate must still give a prefill of 0.